Window and data-module classes still carry numbered names such as TForm1, TForm3 and TDataModule2. They say nothing about what each one is, and that makes the code and the tests hard to read. They should get descriptive names. Object names must stay as they are, because stored layouts, captions and the accessibility bus address windows by those names.

The entry point includes "ui/main/tform1.h" and takes a TForm1* from windows->form1. It hooks the termination signal to close that window and quits only when close() succeeds, so the user who goes back to an unsaved edit keeps Vok open. Then it shows the window. The class is becoming MainWindow in "ui/main/mainwindow.h", and the AppWindows member becomes mainWindow. Here that is a plain rename: the close-then-quit logic and show() stay the same. The same rename runs through the test fixtures and the screenshot tool. There memberList, ProjectData and the reports and timesheets headers also change, and MergeFixture's struct MainWindow becomes OpenWindow so it no longer clashes with the class.

Object names stay as they are. The caption table addresses windows by object name, and stored layouts depend on those names too. A test should pin that down. It should gather every class name from AppWindows, fail if any caption window or component names a class or matches the numbered T(Form|DataModule) pattern, and compare the caption targets against a fixed list.